Case-insensitive quotation search does more work than it needs to. For every line it examines, it first builds an uppercased copy of the whole line and only then looks for the target. Most lines never match, so nearly all of that copying is wasted, and this is the common search mode. I want case-insensitive matching to give exactly the same results as now, including whole-word matching, the limit to the first 60 columns and lines that end at a NUL, but without copying and raising each line before searching it.

Right now `WordMatch` raises the target once through `UpperTable()` when the search ignores case. That part is fine. Then, for every examined line, it scans `field` byte by byte to find the NUL within `kSearchedColumns`. When case is ignored it also writes every byte of that line, raised, into `raised_line`. Only after that does it hand the raised text to `LineMatches`, which calls `find`. So each line is raised in full, even when its first byte already rules out any match.

I'll pass the table itself down to the search instead of raising the line first. A null pointer means the search is case-sensitive and keeps the plain `find`. Otherwise a small search routine compares `upper[text[i]]` against the already-raised target one position at a time, stopping at the first mismatch, so only the bytes that actually get compared are raised. A separate raised buffer with a faster `find` would still touch every byte, so it gains nothing. The line length can come from `memchr` over `kSearchedColumns` bytes rather than a hand loop, and `field` can become a plain `const char*`.

Edge cases come next. The loop bound is `text.size() - target.size()`, which wraps around if the line is shorter than the target. So `LineMatches` has to return false before searching in that case. An empty target never gets this far because `WordMatch` rejects it, so reading `target[0]` is fine. The match still counts only the first occurrence, just as `find` did. One real difference remains: the whole-word check after the match now sees the line's original bytes, not raised ones. The boundary test in `LineMatches` probably only asks whether neighbouring bytes are word characters, which shouldn't depend on case, but I still need to look at it and confirm. Bytes are indexed as `unsigned char`, so code-page bytes above 127 behave as they did.

Tests should cover a case-insensitive match at the start of a line, at the end, and ending exactly at column 60 when the line has no NUL. They should also cover a line shorter than the target, and a mixed-case target against lines in another case. For whole words, they should cover a first occurrence embedded in a word next to a later standalone one, which must still fail. Case-sensitive searches, including high code-page bytes, must give the same results as before.